When a new object is imported from a glTF file, any rotation or scale set on its node in Blender is dropped. The mesh lands unturned and at its original size. A mirrored object also ends up with its faces turned inside out. Imported objects should keep the turn and size they were given. Vertices that end up outside the game's coordinate range should be refused with a clear message.

Right now CGltfTransform can report whether it is the identity, give its translation and give an inverse. It has no way to move a point or to say whether its linear part mirrors. CGltfNewObject::Make copies prim.xyz straight into the sub-object. So a node's rotation and scale never reach the vertices. I'll give the transform a Determinant over the 3×3 linear part m_L and an Apply that computes m_L·p + m_T. I'll also add a Turn that zeroes the translation, because the block's position already carries the translation and only the linear part should touch the mesh. Make then takes the turn as an argument. It defaults to identity so that existing callers keep their behaviour.

In Make, when the turn is not Unturned, each vertex goes through Apply. The result is checked with CFixedPoint::Holds, and the import is refused if it falls outside the -32768 to 32768 range. A negative determinant flips the winding by swapping the second and third corner of each triangle. Tests should cover a plain rotation, a uniform scale, a mirror (winding reversed), and an oversized scale that triggers the refusal.